The thread pool reports results as bare integers that mix its own made-up codes (31 for "not started", 14 for "no memory") with raw errno values and the platform's pending marker. Callers can't tell these apart reliably. The platform layer already classifies failures, but the pool throws that away, and AssociateHandle needs a separate out-parameter just to keep the system's number. Work-item callbacks also get a flattened integer instead of the reason a read failed. The pool's public methods and its callbacks should carry the platform's classified error instead, so callers can branch on meaning and still log a system number.

Today every public method of CAThreadPool returns an int. Initialize returns 0, the system code of a failed CompletionPort::Create, or EAGAIN when no worker starts. QueueWorkItem returns kErrorNotStarted, kErrorNoMemory, or the system code of the Post. Shutdown returns 0, kErrorNotStarted, kErrorNoMemory or EDEADLK. AssociateHandle collapses every failure to 31 and writes the real system number into an optional int pointer. StartRead passes through system_code(), where platform::kIoPending means a completion will follow. In WorkerLoop the packet's error is turned into a uint32_t, with kIoPending mapped to 0, before it is handed to the callback. The platform layer has already decided what each failure means, and at every one of these boundaries the pool reduces that decision to a number again.

The fix is to return platform::Error from Initialize, QueueWorkItem, Shutdown, AssociateHandle and StartRead, and to pass platform::Error as the callback's last argument. The pool's own codes become kinds. "Not started", and a port that is gone, become kShutDown. A failed allocation becomes kNoMemory. No workers starting becomes kTryAgain. Calling Shutdown from a worker becomes kBusy, because that call would wait on itself. With this, kErrorNotStarted and kErrorNoMemory can go, along with the cerrno include. AssociateHandle no longer needs its out-parameter, because the Error from Associate already carries the kind and the system number. A caller can now tell "not started" apart from a real bind failure, which the shared code 31 hid.

I considered keeping int returns and only mapping the pool's codes to real errno values. That keeps the mixed meanings, and callers still can't switch on kind. Returning Error lines the pool up with CompletionPort, whose Create, Post, Associate and StartRead already produce Error. Logging keeps working because Error::system_code() falls back to an errno derived from the kind when no system call set one. kShutDown yields ESHUTDOWN, so a kind the pool builds itself still gives a usable number.

The callback change needs care. Until now WorkerLoop hid kIoPending by mapping it to 0. Now the packet's error goes through unchanged, so I have to check that completion packets never arrive marked pending. That mapping probably only existed because packets carried a raw code. If any path still posts a pending error, the callback would treat it as a failed read. The Packet literals in Post calls change their last member from 0 to {}, matching the error field's new type. StartRead's "pending" result is now presumably a kPending kind rather than the kIoPending number, so every caller that compared against kIoPending needs a look.

Other code has to change with this. The header comments should describe kinds instead of 31 and system numbers. The WorkItemCallback typedef changes, so every callback, including the test helpers Count, CountSlowly and MeetTheOthers, must take platform::Error. Callers of AssociateHandle that passed a system_error pointer have to drop it. Anything that compared results with 0 should test the Error's truthiness instead.

The tests should pin down that a stopped pool returns kind kShutDown from QueueWorkItem, Shutdown and AssociateHandle. They should also check that a later Initialize, Queue and Shutdown all return no error, and that the refused item never runs. The existing concurrency tests only need their 0 comparisons turned into checks for no error. A useful addition would be a test that a callback receives a no-error value for a plain queued item, plus, where it can be arranged, the kBusy result of calling Shutdown from inside a worker.